Today `korvane-cli boundary NAME` only finds a region whose name matches a stored outline name exactly. The CLI can't use the paths that `regions --find` prints. It also can't use a bare name like 长安区 when the tree only holds qualified forms such as 长安区(130102). The command should accept a tree name, a full path, or the last parts of a path, ignoring spaces and letter case. That way, regions users see can actually be exported.

Right now RegionTree can list nodes and print pathOf(i) as "A>B>C", but it has nothing that goes the other way, from such a text back to a node. The CLI's regionAreaText passes the raw name straight to the Boundary store. So "中国>北京市>海淀区" or "石家庄市>长安区" fails, and so does "长安区" when the tree only has code-qualified duplicates. I'll add findByNameOrPath to RegionTree. It splits the text on '>' and trims each part, and returns nothing if any part is empty. Then it walks each node upward through parent links, matching parts from the last one back. A path therefore names direct parents, not ancestors further up, and 河北省>长安区 finds nothing.

Matching runs in two passes. The first compares case-insensitively against the full text. The second also accepts the text with a trailing "(…)" stripped. This way an exact bare name like 新城区 wins over 新城区(150102), and a shared bare name takes the first match in tree order. The CLI tries the store first for texts without '>', then the tree, and it updates its usage and error text. Tests need to pin down: exact versus loose priority, suffix paths, padded spaces, empty parts, paths that skip levels, unknown names, and the shipped tree's two 长安区.